The test for today's cave only covers a player who is online: each game gets a sitting of its own, flies the day's cave from its start, and is sent to the server. Nothing checks what happens offline. There, a today sitting could pick up a cave seeded from the time of day, so each game would fly a different cave, or it could try to send games that have no sitting. Offline, every game should still fly the same cave from its start and rank on the local table. That behaviour needs a test to hold it in place.

Today the test keeps the flight inside its `fly` lambda. That lambda sends START through `kit.input`, checks that `kit.overlays().startNote` is empty, then steps the cabinet one `systemTick` at a time until `lblTitle` shows again or the clock passes 600'000'000, collecting `caveOf(form)` at each step. The press that starts the next game is two inline `kit.input` calls, a button Down then Up at 3000,5000. All of this assumes the online `ServedSitting` `s` and its kit.

What is missing is the offline case of a today sitting. The risky part is the second game. After the crash, the rules take a press as a new game, and the client asks for a new sitting. Offline that request fails, and the cave then has to come from somewhere. If it falls back to something time-based, the second game flies a different cave than the first. It could also try to post a game under a sitting it never got.

I want the same flight and the same press against a second cabinet, so I am lifting them into free helpers. `flyIntoTheFloor` takes a `cabinet::Cabinet&` and an input function. `pressAfterTheCrash` takes only the input function. Copying the loop into the new part of the test would work, but two copies of the stepping and the clock bound would drift apart. The `startNote` check belongs to the online kit only, so it moves into the input callback the online `fly` passes in. The helper only feeds START through that callback, so the check still runs once right after START, as it does now. The online path feeds `kit.input` and the offline path feeds `o.cabinet->input`, so the helper stays free of the kit.

For the offline case I build a `ServedSitting` in its own `TempFolder` with `today` true, and assert it has no served `seed`. I fly the first game, then move `o.host.timeOfDay` forward by 60. That way a cave seeded from the time of day would come out different and the test would catch it. Then I press after the crash. The new sitting request gets answered with `answerTo("api/sittings", 0, "")`, which the client should treat as no sitting. The second flight must equal the first, grid point for grid point, by plain vector equality. That only holds if both flights step the same number of ticks before the title comes back. Matching caves should crash in the same place, so this probably holds. The 600'000'000 bound keeps a stuck flight from hanging the test either way.

The client code that picks the seed for an offline today game, and the code that decides whether to post a finished game, still need a look. If either uses the host's time or sends a game without a sitting, this test will fail, and the fix belongs there.

Offline, the test pins down three things. The second game's caves are identical to the first despite the shifted time of day. `lblName[1]` reads "ANN", which shows the game ranked on the local table. No request to the offline server has a path containing "api/sittings/", which shows no game was sent. The online half must behave exactly as before, with only its plumbing routed through the helpers.